The conversion sources no longer match the project's formatting style. Some calls are wrapped too early, and some continuation arguments sit a few columns off the open parenthesis. The code should be reformatted to the agreed column limit and alignment, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In BackupConversion::Run, the StartConversion call is split over two lines even though it fits within the wider column limit the other sources now follow. The wrapped arguments to RunConversionExport in vtBoxConvertBackupData are indented three columns short of the opening parenthesis, probably left that way when the function was renamed. The archive conversion, the RunConversionExport template, the settings header, Backup and Restore show the same drift. So this is a formatter pass across several files, not a fix in one place.

I am reflowing only, so this file keeps the same arguments in the same order, including the 1 and the "Could not Find the Src .ini File" message text. The other option is hand-editing only the lines that look wrong, but rerunning the formatter over each touched file is more consistent. There is no behaviour to test. A build and a formatter check that reports no remaining differences are enough to pin this down.